Code outside the JSON writer cannot emit a single string exactly as append_json_text writes it. To write large answers, and book records, straight into text without building Json values, callers need one shared string writer that produces identical bytes, quotes included.

Today append_string is file-local and takes a const std::string&. It writes the opening quote, tries the fast escaper append_escaped, and when that gives up it rewinds to the mark and falls back to append_by_library on a Json built from the string. Other code now wants to write records and the keys of a split envelope directly into a buffer. Writing them through a Json value would cost a copy, and writing its own escaper would risk bytes that differ from append_json_text.

So I change append_string to take a std::string_view, which append_escaped already accepts. I export a thin append_json_string wrapper and declare it in the header beside append_json_text. Only the fallback path still needs an owned std::string to build the Json. Existing callers that pass a std::string convert implicitly. A test should check that append_json_string of strings that need escaping, and of ones that hit the library fallback, matches dump_json of the same Json string.